When the caller explicitly connects again after changing into a sub-folder, the FTP client still thinks it is in the old folder. Relative names then resolve against that stale folder, so changing into "two" can end up in "one/two" and writes land in the wrong place. A fresh connection the caller asks for should start in the home folder. Automatic reconnects after a lost connection should still go back into the folder they were in.

Today DoConnect logs in, reads the home folder into fDir, and only sets fCurrentDir when it is empty. It then marks position_lost_ whenever fCurrentDir differs from fDir. That suits ReConnect and ReconnectAndChangeDir, which rely on that mark to re-enter the old folder. It is wrong for a caller who connects on purpose: CurrentDir keeps its old value, and a following SetRemoteDir("two") is taken relative to "one". The same routine serves two different intents, so I will split it. The body moves into a private Connect, which keeps the current behaviour. The public DoConnect calls it and, on success, sets fCurrentDir to fDir and clears position_lost_. ReConnect and ReconnectAndChangeDir switch to Connect so their return to the old folder is unchanged. On failure, DoConnect leaves the state exactly as Connect set it. The header comments need updating to say this.

The test has to show both paths on one client. Connect, enter "one", then drop the connection. The next Flush should reconnect on its own and write one/first.bin. Then disconnect and call DoConnect explicitly. CurrentDir should read "/". Entering "two" and flushing should write two/second.bin, and "one/two" must not exist.